Reordering a table by an index needs a sort engine, but the server has no way to pick or build one. A table cannot be reordered without naming a concrete sorter class. There should be a default sort engine that a sort module registers at start-up. Callers should be able to create a sorter of any registered sort engine class.

Today TnxBaseSortEngine is an abstract class. Its constructor takes the database, a dictionary and an index descriptor. Code that wants to reorder a table has nowhere to find out which concrete sorter to use, and no generic way to build one from its class info. The merge-sort engine lives in its own module. Naming it directly would tie the caller to that module. So I add an atomic pointer to a ClassInfo, which is null until the merge module's initializer sets it. I also add a factory that reads a create function from the class table, the way the other registerable engines carry their funcs. I prefer this over a hard-coded call because it keeps the dependency pointing from the sort module to the base. The atomic covers the case where the pointer is read while start-up is still running.

The factory asserts that the class descends from TnxBaseSortEngine before it reads the funcs. The start-up table has to initialise the merge module after the index library. Callers also have to cope with the default class still being null. For tests, the fake database needs real result sets, so sadCreateResultSet has to return a working cursor. A test should check that the default class is set after start-up, and that a sorter created through it sorts by the index. It should also check that a forced result-set insert error comes back out.